When another program changes an event while I have it open in the edit panel, the panel silently reloads and throws away whatever I had typed. The reverse also happens: pressing OK overwrites the other program's change without telling me. OK also rewrites the event even when I changed nothing, which makes sync upload it again for no reason. Instead, my unsaved edit should stay on screen. On OK, I should be asked whether to keep my version or take the other one. An unchanged event should not be written at all.

Today `modelEventsChanged` looks up the stored record with `closestOccurrenceToEvent(*m_event)`, which uses the edited copy. If I have typed new dates for a recurring event, the nearest occurrence to those dates may not be the one I opened. When the stored record differs from `m_backupEvent`, it calls `showWithEventImpl(stored)`. That refills every field from the store and drops my edit without a word. `okAction` then hands `m_backupEvent` and the edited copy to `replaceEvent` whether or not anything differs. Another program's change, once `m_backupEvent` has been updated, is overwritten unasked.

First, I look up the occurrence from `m_backupEvent`, the record the panel is tracking, and no longer from the typed dates. Second, I need to know what the fields were filled from. `m_backupEvent` is kept current as the store changes, so it can't answer that. I add `m_shownEvent`, set in `showWithEventImpl` and cleared in `closeImpl`. If the user hasn't touched anything (`m_event` equals `m_shownEvent`), reloading is harmless and I keep `showWithEventImpl(stored)`. Otherwise I only move `m_backupEvent` to the new record and call `announceChange()`, leaving the edit on screen. I could have asked the user right away inside the model notification. I don't, because that would pop a dialog in the middle of typing for every save another program makes. Deferring the question to OK means it is asked once, only when it matters.

All of this leans on `sameStoredState`, which compares only title, dates, all-day, location, notes and calendar uid. The editor can also change the recurrence rule and the alarms. If another program changed only an alarm, the old comparison would call the two records equal, and my save would clobber that change silently. So I extend it with `sameRule`, which handles null rules and compares type, interval, end, weekdays, month days, months and nth-weekdays. I also compare alarms pairwise and in order with `std::equal`, checking action, triggers, sound, url, email and procedure arguments. With that, "equal" means a save would write nothing new. That is exactly the test I need to skip the write on OK. In that case I still call `approvePrograms` so alarm program approvals the user made aren't lost, and then close.

When the store changed since the panel was shown (`storedChangedSinceShown`), OK asks through `UserInteraction`. That needs a new `askKeepMineOrTheirs` with a `KeepMine`/`TakeTheirs`/`Cancel` answer, implemented for dialogs and for the non-interactive case. The controller also needs a `userInteraction()` accessor on the calendar controller interface, with both controllers overriding it. The dialog defaults to Cancel, and so does the non-interactive answer, so an accident never destroys either side. The title in the message is passed through `VisibleText::escaped`. The dialog sets plain text format because the title comes from a file.

One edge case: the question is a modal dialog, so model changes can run while it is open. The event may be deleted meanwhile and the panel closed, leaving `m_event` null. After the answer I return if it is Cancel or `m_event` is gone. Take Theirs just closes, since the store already holds their version. Keep Mine falls through to the existing `replaceEvent` call against the current `m_backupEvent`.

Tests should use `NonInteractiveUserInteraction` with `setConflictAnswer`. One test changes the stored event externally while the panel holds an edit, and checks the fields keep the edit. For each answer, it then checks that OK records a `ConflictQuestion`: Cancel leaves the panel open, Take Theirs closes without writing, and Keep Mine writes. Other tests should cover the following:
- An external change with no user edit reloads the fields and asks nothing.
- OK with no change writes nothing.
- A change to only an alarm or only the recurrence rule counts as a change.
- Moving the typed dates of an occurrence doesn't make the lookup pick a different occurrence.